When two workstations admit the same patient at nearly the same moment, both admissions get saved, and the patient ends up confined twice under two admission numbers. Saving a fresh admission should check, at the moment of saving, whether the patient is already confined under another admission. If so, it should refuse with a message that names that admission, and nothing should be saved.

Today SaveAdmission works out whether the ID number is new (empty, or "NEW" in any case), draws one through RequestNewIDNum or GetNewIDNum, and goes on to write the admission. Whatever check for an existing confinement the form does happens when the patient is loaded. That leaves a window in which another station can confine the same HospNum, and nothing at save time catches it. I want the check inside the same transaction as the save. It should also hold the patient's row so that two stations cannot both pass it. The shared helper DischargeRecords::confinedElsewhere does this: it touches the tbMaster row, then looks for an undischarged tbPatient row with a different IDNum. revokeDischarge now relies on the same helper, so admission and restore follow one rule.

I keep the result of the "new number" test in a variable, because the check belongs only to a fresh admission and not to an edit of an existing number. I run it after idNum is final, so the admission's own row is excluded by IDNum. On a hit I throw DbError with a message that names the hospital number and the other admission. That way the existing error handling probably rolls the transaction back. The header include has to come along. A test should have one connection confine the patient and commit, then have a new admission for the same HospNum fail without leaving a second confined row.